Notes that pop up over a stop on the map are placed only so that their anchor lands on the stop. When the stop sits near a corner or an edge of the window, or under the heads-up display's top bar, the note's bubble gets cut off or hidden behind the bar, and its amount cannot be read. I want the bubble, once it has grown to full size, to always be fully visible: inside the window and below the top bar. It is fine if the tail then points slightly off the stop.

Right now PlaceOver takes the stop's position plus its anchor, subtracts the note's anchor, applies g_cameraShift and g_cameraScale, and centres the layout there. Nothing checks where the bubble ends up. A stop at the window's edge pushes part of the bubble off screen. A stop near the top puts the bubble under the top bar, which is drawn over the map. The hint listener has the same top-bar problem: it clamps y against h/2 and not against the bar.

I plan to keep the anchor placement and then nudge it. A helper takes the centre that placement would use and finds the "pos" and "bubble" objects in the note layout. From the layout scale, pos's centre, and the bubble's centre and size, it works out the bubble's screen rectangle. It compares that rectangle with the screen size and with the visible top of the map, then returns the shift needed on each axis. The left edge wins over the right, and the top wins over the bottom, so an oversized bubble keeps its top-left in view. If either object is missing, the shift is zero, so notes without a bubble behave as before. The top of the map is the bottom of the UI screen's "top_bar" while that screen is shown and the bar is visible, otherwise 0. I'll expose that as a shared VisibleMapTop next to MapToScreen so the hint listener can use it too. Moving the note is better than moving the camera, because the player's view of the board should not jump.

Tests: the existing anchor test uses positions near the origin, which would now be clamped. Its stop needs to move inward to 500,400, with the expected centres adjusted to match. A new test should place stops in the corners, at the edges, and in the centre, let the layout grow to full size, and check that the bubble's bounds stay within 1024×768, allowing half a pixel.